Today, when an ASIO client starts its channels and the device streams fail to start, the driver still answers success. The client then waits for buffer switches that never arrive. Such a start should fail visibly, with the channels left stopped, so that the ASIO client can tell its host.

Right now the CONTROL_ASIO_RUN case in AsioRequestDispatch writes the ULONG from CoreRunAsioChannels into Request->OnOff and returns STATUS_SUCCESS no matter what happened. After setting the channel states, CoreRunAsioChannels writes the ASIO masks and signals the buffer switch whenever On is nonzero. It never checks whether the engine is actually streaming. So a start that fails underneath looks like a good one, and the client hangs waiting for switches. I'll make CoreRunAsioChannels return an NTSTATUS and pass its reply back through a pointer to Request->OnOff. The dispatch case then just returns that status. I'm keeping the +0x40 reply field as it is, rather than packing the failure into it, because existing clients read it as an ordinary value.

Edge cases: with no engine, the reply is 0 and the status is success, as before. A stop, or a start with empty bits, has to keep succeeding. A start where Engine->Streaming is 0 should clear both ASIO masks and fail with STATUS_DEVICE_NOT_READY. The header declaration, runChannelsOn and runStreamChannels all need updating so they report the failure, and DeviceLink::runChannels needs updating to the new runChannelsOn while still returning the reply. A test should arm a fault that fails stream starts and check three things: the start fails, the masks end up zero, and a normal start still succeeds.